When an import reads a file, the rows' memory is mapped and backed ahead of use by the import's reading thread itself. The first write to fresh pages can be slow on some virtual machines, so the reader stalls while the pages are backed, and the import slows down. The caller should only ask for the slabs and go on at once, with the backing done elsewhere. A wish that is dropped while slabs are still being backed must not leave mapped memory behind.

Today reserveAhead works out how many slabs are wanted. Then, in a loop, it maps a slab with LargePages::allocate and backs it with Prefault::backNow outside the mutex, and pushes it onto m_ahead until enough wait. The caller pays for every fresh page. The header comment says so: the import calls it from its reading thread, and that thread stalls. I could move the call onto a short-lived thread per call. Instead I want one long-lived backing thread inside the pool, started lazily on the first reserveAhead and detached. reserveAhead then only records m_aheadWanted under the lock and notifies a condition variable. The thread waits until m_ahead.size() < m_aheadWanted, maps and backs one slab outside the lock, and sets m_backing while it does.

Edge cases. A slab in flight counts toward the wish, so asking again maps nothing more. releaseAhead clears m_aheadWanted, so when the slab in flight finishes, the thread sees the wish is no longer short and gives that slab back instead of keeping it. If allocation throws bad_alloc, the wish is dropped, and the rows' own allocations report the shortage.

The tests change with this. reservedBytes now rises asynchronously, so the existing checks that wait for slabs backed ahead become QTRY_COMPARE. A new case asks for eight pages ahead. It waits, up to a deadline, until LargePages::mappedBytes grows, then calls releaseAhead. It then checks that mappedBytes settles back to its starting value and that reservedBytes is zero, which pins down that the slab being backed is released too. The header comment needs rewording to say the call no longer waits.